Appending a blob list to itself copies more than the list held when the call began. The last chunk grows while it is being appended, so extra bytes get duplicated. Self-append should produce exactly two copies of the original content.

`AppendList` currently takes a snapshot of the item count and then calls `AddKeep` with each item of `other`. That limits the number of items, but not their sizes. When `other` is `this`, appending to the list grows its last chunk. So by the time the loop reaches that chunk, the blob it reads already includes bytes added earlier in the same call, and those bytes are copied again. The count snapshot protects against the wrong thing.

I will record every item's `Length()` before appending anything. Then I copy each item through `Add` with its `Data()` and the length I saved. A frozen length bounds every copy to the original bytes, whatever happens to the chunk during the loop. Copying whole blob objects cannot give that bound. I still need to check that `Add` copes with a source pointer into a chunk it may grow or reallocate. A test should self-append a list whose last chunk has room to grow and assert that the total bytes and content come out exactly doubled. It should also cover appending a separate list and appending an empty list.